Installing a package hashes every file as it is extracted, even when the package has no signature and nothing will ever use those digests. Unsigned packages should extract without that extra work. Signed packages should keep getting their digests during extraction, so their signature check does not read the files again.

Right now `Planner::extract` always hands `m_plan.digests.get()` to `PKZip::ReadZip`, with or without progress reporting. So every package pays for hashing each file it writes. Only a package that carries META-INF/signatures.xml has a signature check that needs those digests. For any other package the hashing is probably wasted. The digests have to be gathered while extraction runs, so I must decide before calling `ReadZip`. Looking for the file in the extracted folder afterwards would come too late. Instead I will read the archive's central directory with a `PKZip::listsEntry` built on a record walker. Only if the signature file is listed do I pass the digest store; otherwise I pass nullptr. I expect `ReadZip` then skips hashing, but I should confirm it treats a null store that way.

The match has to agree with the path the entry actually extracts to, not with the raw name. So I split the name with `entryPathComponents`, rejoin the parts with "/", and compare without regard to case. A leading slash or a doubled slash should still match. A trailing slash, a nested "x/META-INF/..." path, or a ".bak" suffix should not. The tests should pin down exactly those cases. The signature verifier and the planner must share one `kSignatureFile`, so I will move it out of the verifier's anonymous namespace and into its header.